The window's file dialogs are to open in the detail view, showing one row per file with its columns, and no longer in the plain list. The file dialog tests still assume the list is what the user sees. They look up the list, click its rows, press Enter in it and check its selection. Once the dialogs show the detail view, these tests act on a hidden widget and stop proving what a user can do. The tests should act on whichever view the dialog actually shows, the way a real mouse and keyboard would, so the non-UTF-8 and look-alike file name cases stay covered.

Every helper in these tests finds the dialog's `QListView` named "listView" and uses it directly. `rowsOnce` reads rows from its root index. `clickRow` clicks at its `visualRect` centre. The "click, then Enter" case sends Return to it, and the sorting case checks its selection model. The sorting case already reaches for the `QTreeView` named "treeView" to call `sortByColumn`, so the tests already know the tree exists. Everything the user would touch, though, is still the list.

The window's dialogs now open in `QFileDialog::Detail`. In that mode the list is not the widget on screen. Its geometry and `visualRect` no longer describe anything a user sees, so a synthetic press on its viewport is a click nobody could make. Return sent to it goes to a hidden widget. The tests might still pass through the shared model, but they would stop testing the path a user takes.

I considered swapping every "listView" lookup for "treeView". That would tie the tests to the new default, and they would break again in the other direction if a dialog were ever opened in list mode. Instead I add one small helper that asks the dialog for its `viewMode()`. It returns the tree in Detail mode and the list otherwise, typed as `QAbstractItemView`, so the callers only use `rootIndex`, `model`, `visualRect`, `viewport`, `selectionModel` and `setFocus`. Both views share one model and one selection model. That means the descending-sort check can keep asking whether the sorted row is selected, just through the shown view. The call to `sortByColumn` on the tree stays as it is, because only the tree has sortable columns.

A real mouse click also gives the view keyboard focus, but a press sent with `QApplication::sendEvent` does not reliably do that. The detail view probably makes this matter more. It is likely the dialog decides what Return and the open button act on partly by which widget has focus, for example the name edit versus the view. So `clickRow` should set focus on the view with `Qt::MouseFocusReason` before the press and release. This keeps the Enter case and the button case honest, and it matters most in the look-alike test, where the name edit had focus just before the click.

Edge cases need a little care. In the tree, `rowCount` under the root index and `index(row, 0, root)` still give the name column, so the map built from display text keeps working. The look-alike test waits until the shown view has exactly two rows, and then clicks row `i` of that view, so it still picks a file by its row and not its name. The wait loop's timeout is unchanged. The test case name that mentions Enter "in the list" should say "in the view".

The code that puts the window's dialogs into Detail mode lives elsewhere and still needs a look, to confirm every kind of dialog uses it. Across the tests, each way of choosing a file should still return the exact non-UTF-8 name through the shown view. The selection should survive a descending sort. Two files that show the same name should each be chosen by clicking their own row.